The fault matrix runs every case in its own process, ten or so at a time. On a two-core machine this load sometimes starves the simulator. A read then hits its time-out, so a case that must recover reports "failed where it must recover", or a case reports that it took longer than its bound. These failures are noise, not real regressions, and they make the matrix unreliable in CI. Cases whose only problems are timing-related should get a fair second chance without the load. Every other kind of problem must still fail the test as before.

Today RunMatrix builds every case, calls RunAll on them, and turns every problem in every result into an ADD_FAILURE. RunAll picks its parallelism itself through Workers(), so every run happens under the same load. A starved case has no way to show what it does with the machine to itself. I can't tell from one run whether "failed where it must recover" means broken recovery or just a simulator that didn't answer in time. The same goes for a problem starting with "took ".

The plan is to rerun the suspect cases serially and let that result stand. To do this, RunAll takes the worker count as a parameter, and the matrix passes Workers() for the first pass and 1 for the second. This is simpler than teaching RunAll to retry inside its scheduler. It keeps RunAll's per-case crash and deadline handling unchanged, and it reuses the same process isolation. I considered raising bounds or lowering Workers() for everyone instead. I rejected it because that weakens or slows the whole matrix to fix an occasional starvation. A retry only costs time for the few cases that need it.

The filter matters. A case qualifies only if every problem is one of the two timing kinds: an exact match on "failed where it must recover", or a prefix match on "took ". Its problem list must also be non-empty. Any other problem, even alongside a timing one, stands as it is, so real faults can't be washed out by a lucky second run. The second result replaces the first entirely, so a case that fails again still reports its problems through the same ADD_FAILURE loop. I print one line per rerun with the case name, fault, position, first original problem, and whether it passed. That way flakiness stays visible in the log instead of vanishing. The second RunAll writes case files named by index into the same directory. The first run's files have already been read, so reusing the names is fine, and I note that in a comment. If nothing qualifies, RunAll gets an empty vector. It probably just returns an empty result, but that is worth a check.

This goes alongside the protocol change that hangs up a stale long answer instead of walking it frame by frame. Cases that used to run past their bound because of that should now pass without any retry. A test should pin down that a non-timing problem is never rerun. It should also check that a case with only timing problems gets its result replaced by the serial run.